The project has two functions named utf8_from_latin1 with the same signature. One turns control characters into spaces, for vCard and iCalendar values. The web one keeps them, because a printout page needs its newlines and form feeds. Two definitions under one name clash and blur which behaviour a caller gets. One shared conversion should serve both uses, each getting the right handling of control characters.

In the tools header, utf8_from_latin1 writes bytes 0x80 to 0xFF as two-byte sequences. It replaces every control character except tab with a space, and is_control decides which bytes count as control characters. The web header declares a second function with the same name and signature, defined beside html_escape, which keeps every byte below 0x80. A printout passed through the tools version would lose its line breaks. The web copy exists only to avoid that, and having both is probably an ODR clash. I drop the web copy, have the web header include tools/utf8.h, and add a Controls argument with kBlank and kKeep. It defaults to kBlank, so the vCard and iCalendar callers stay as they are. An enum reads better at the call site than a bare bool. It also saves a second, near-identical loop under a different name.

page_text must pass kKeep. So must the web tests that build UTF-8 copies of printouts (resaved_as_utf8, the round trip back to Latin-1, the form cases). Otherwise newlines become spaces, and those copies no longer match the Latin-1 originals they came from. The round trip covers every byte from 1 to 255, so it would fail under kBlank. The unit test should check that kKeep keeps \n and \f while still encoding \xe9. The existing check that the default blanks \f, \r and DEL but keeps tab should stay.